Under the Default theme, edit and combo box controls on command bars show their label, but no field behind it. The entry area has no white interior, no frame, and no drop-down button, and edits with spin buttons show no up and down arrows. The theme's spin-button hook is an empty stub that says edits have no spin area yet. The theme should draw these fields as real input controls: a framed window-coloured field after the label, the combo's drop button reflecting hover and open state, and spin buttons with pressed feedback and greyed arrows when disabled.

Today `CZMRDefaultTheme::DrawComboBoxItem` and `DrawEditItem` just return whatever `CZMRPaintManager` gives them. `DrawEditSpinButtons` ignores both its arguments and carries a comment saying edits keep no spin area. The base paint manager is gaining a shared label routine, `DrawFieldLabel`, which measures the field height and the caption width for both control kinds and draws the label. So the base now sizes these controls and paints their captions. Nothing paints the field itself. The theme already has `DrawEditFrame` and `DrawComboDropButton` with the right signatures. What is missing is something that calls them with the field rectangle.

I keep the base call first in both methods, because it returns the size that bars lay out by and it draws the label. After that I add painting, and only when `bDraw` is set, `pDC` is non-null, and a `dynamic_cast` to `CZMRControlComboBox` or `CZMRControlEdit` succeeds; when it does, the combo returns `CSize(0, 0)` instead of the base size. If any of those fail I return the base size unchanged, so measuring passes behave as before. The field starts after the label, at `rc.left + GetLabelWidth()`, and runs to the control's right edge. When the control is enabled I fill the interior, inset by one pixel, with COLOR_WINDOW. Then I draw the frame with `GetSelected()` as the hover state.

For the combo, the drop button sits at the right edge and is `GetDropDownWidth()` wide. It gets the enabled flag, the selected state and `IsPopupOpen()`, so it can show a pushed look while the list is down. I draw the button before the frame, so the frame's outline ends up on top of the button's border and the two join cleanly. I could have put this into the base paint manager, but these colours and frames are this theme's look. Other themes probably want their own, so the theme overrides stay the right place.

Spin buttons need a real body. I take the rectangle from `GetSpinButtonsRect()` and split it at its vertical midpoint into an up half and a down half, each inset by a pixel. When the edit is enabled and hovered, I fill the area with COLOR_3DFACE and give each half a raised 3D edge. A half gets a sunken edge when `GetPressed()` reports it: 4 means the up half and 5 means the down half. When the edit is enabled but not hovered, I draw only a quiet face-coloured rectangle with a window-coloured edge. When it is disabled, I draw no background at all. The arrows are small triangles centred in each half, 5 pixels wide and 2 high. They use COLOR_BTNTEXT, or COLOR_GRAYTEXT when disabled. `DrawEditItem` calls this only when `IsSpinButtonsVisible()` is true, so plain edits look as before apart from their new frame.

There are a few edge cases. An empty or hidden caption gives a label width of 0, so the field covers the whole control. Disabled controls skip the white fill but still get a frame and arrows. The `dynamic_cast` guards matter because these entry points take a plain `CZMRControl*`. Both control headers need including in this file. I should also check that the pressed codes 4 and 5 match what the edit control actually sets when its spin halves are clicked.

Tests should render an edit and a combo with a caption and check three things: pixels at the label width mark the frame's start, the interior is window-coloured when enabled, and the combo's drop button sits within `GetDropDownWidth()` of the right edge. For spin buttons, they should render with the press state at 4 and then at 5 and check which half shows the sunken edge. A disabled render should show grey arrow pixels and no face fill.